The zip fuzz target does not read archives the way a real run does. It hands the raw bytes to the unzip handle through a hand-built block of in-memory minizip I/O callbacks, while a run always opens an archive from a file on disk. So the open-and-scan path the fuzzer checks is not the one users hit, and the target depends directly on minizip's I/O headers. The fuzzer should open its input the same way a run does and drop that direct dependency, keeping the same checks on names, sizes and rewriting.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `Memory` struct and fills a `zlib_filefunc64_def` with small callbacks: `MemoryOpen`, `MemoryRead`, `MemorySeek` and the rest. It then calls `archive.OpenWith("memory", &functions)`. After `ReadZipDirectory` and the per-entry checks, and only when the directory reads as `kOk`, it writes the same bytes to `in.zip` in the scratch folder so that `CZipWriter::AddEntriesOf` can copy the entries out of a real file. So one input is read in two different ways: the memory callbacks for the scan and a file for the rewrite.

The trouble is that the scan goes through an open path no run uses. Runs open archives by path. Any difference in how a file-backed open seeks, reports size or handles errors is hidden from the fuzzer, and the memory callbacks add their own code to the mix: the clamping in `MemoryRead` and the bounds test in `MemorySeek`. These callbacks are also the only reason this file includes `minizip/ioapi.h` and `minizip/unzip.h`. That ties the fuzz target to minizip's types even though everything else here goes through the project's own wrappers.

The simplest fix is the one the file already uses for the rewrite. I'll write the input to `Scratch() / "in.zip"` at the very start and open it with `archive.Open(in.string())`. Then the scan and the rewrite read the same file, the second write of that file goes away, and the memory block, the callbacks and both minizip includes can all be deleted. I could keep `OpenWith` with a tidier callback set, but that keeps testing a path users never take. I'll also include `core/archive/zip_entry_data.h` directly, since the entry loop probably depends on it and should not rely on a transitive include that may vanish along with the minizip headers.

Now every input is written to disk, not just those whose directory reads cleanly. That costs a little speed per run, but it matches a real run. If `fopen` fails, the write is skipped and `Open` could find a stale `in.zip` from an earlier input. That is the same risk the rewrite step already carried, and in a working scratch folder it should not happen, so I'll leave it as it is. An empty or truncated input becomes an empty or truncated file. `Open` should refuse it and the target returns 0, as it did when `OpenWith` failed.

Nothing else in the target has to change. The checks on entry names through `CheckPlace`, the limit that no entry yields more than its declared size, and the rewrite through `CZipWriter` stay where they are and run on the archive they ran on before. If `UnzipHandle::OpenWith` has no other callers once this is done, it might be removable. That needs a look across the project before I touch it.

To verify, the fuzz target should build with no minizip headers in this file. Running the existing corpus should still pass every `Check`, and valid seed archives should still reach the rewrite and read back after `writer.Close()`. A quick run over an empty input and a few-byte input should return cleanly, without aborting, to confirm that a failed file open is handled the same way a failed memory open was.